Test code across the suites keeps re-implementing the same file chores. Each one makes its own scratch directory, writes a whole file from a string, reads it back byte for byte, and cleans up afterward. The log tests use mkdtemp and std::filesystem. The platform file tests roll their own. The app tests lean on helpers that live in the app fixture. I want every suite to share one set of temp-directory and whole-file read/write helpers, with the directory named per suite. The tests should keep checking exactly what they check today, and duplicated, drift-prone plumbing should go away.

In the settings test the fixture currently holds an apptest::TempDir with no argument. It writes and reads files through apptest::WriteFileBytes and apptest::ReadFileBytes, which come in through "temp_files.h". Those helpers are shared with the main-form and refresh app tests. Elsewhere, the log test makes its own directory with mkdtemp under /tmp, deletes it with std::filesystem::remove_all in the destructor, and has a private Read helper built on ifstream and ostringstream. The host files test builds its own mkdtemp directory in SetUp too. That makes several copies of the same three operations, each with its own quirks.

The cause is plain: the helpers live in an app-specific place, so lower-level suites like log and platform cannot reach them. Each suite wrote its own. The cure is to put one implementation in a common test location, "common/temp_files.h", under a testfiles namespace. It offers a TempDir, a ReadWhole and a WriteWhole, and every suite includes it from there. I keep the apptest namespace for truly app-specific things like CrLfLines, ConsoleLines and ProgramRun. Only the file helpers move.

I considered leaving the old apptest names as thin forwarders, which would make the switch smaller. But then two spellings of the same thing would live side by side, and nothing would stop the next suite from picking the wrong one. So I rename at every call site: WriteFileBytes becomes WriteWhole and ReadFileBytes becomes ReadWhole. The using-declarations in each test file change to match. TempDir takes a name prefix, "app_settings" here, with "app_mainform", "app_refresh" and "log" in the other suites. Leftover directories are then easy to trace to a suite, and parallel runs don't share a prefix. The settings test also now includes "settings_file.h" directly, rather than getting MSettings through whatever the old header happened to pull in.

Edge cases: ReadWhole and WriteWhole must stay binary-exact. These tests compare raw bytes like "SettingsUnit=1\r\nMainFormTop=153\r\n..." and "LogMask=5\n". Any text-mode translation of CR/LF would quietly break them. WriteWhole has to handle the empty string, since the validity cases include "". The host files test wraps WriteWhole in ASSERT_TRUE, so it must return something that tests true on success. TempDir needs an ok() query, which the log, host-files and Qt fixtures check. Its File() must return a path that can be used in member initialisers, because the settings fixture computes path from dir in declaration order. dir has to stay declared before path, and the log fixture relies on the same ordering.

Other places change together with this. In the Qt main-form and refresh tests, the unique_ptr<apptest::TempDir> becomes unique_ptr<testfiles::TempDir>, constructed with the suite name. In the log test, mkdtemp, remove_all and Read are dropped in favour of the shared helpers. The destructor then only calls LogCloseFile, so TempDir's own destructor has to remove the tree. The log-mask save and restore there also moves to a scoped helper, so a failed expectation cannot leak the mask. The host files test uses ASSERT_TRUE(root_.ok()) in place of its own mkdtemp. Headers no longer needed, such as <filesystem>, <fstream>, <sstream> and <stdlib.h>, come out where nothing else uses them.

As for tests, the existing expectations are the specification. The round-trip lines, the exact CR/LF byte strings, the DiscardChanges case leaving "LogMask=5\n" untouched, and the log file contents must all hold unchanged under the new helpers. If any of these byte comparisons shifts, the shared helper is not byte-exact and needs fixing.